Deeply nested templates or data can still overflow the machine stack and crash the process when rendering, parsing or converting runs on a thread with a small stack, or on a thread whose caller has already used most of it. The renderer guesses its budget from the thread's total stack size, which only works on glibc and ignores frames already on the stack. The template parsers and the Python value conversion only count nesting depth. Every deep recursion path should stop with an ordinary error that says how much stack it had, rather than crash.

Today Renderer::run records its own frame address as stack_base_ and sets stack_budget_ from stack_budget_for_this_thread. On glibc that asks pthread_getattr_np once per thread and takes the smaller of kMaxStackBytes and a quarter of the thread's stack. Elsewhere it just uses kMaxStackBytes. enter_level then compares the current frame address against the base. The quarter is a guess about how much the caller has used. If the caller is already deep, for example inside a server framework or an interpreter, a quarter can still be more than what is actually left. Off glibc there is no protection for small threads at all. The template parsers (jinja's DepthGuard, liquid's MarkupParser::expression and block entry) and the Python dict/list conversion check only a fixed depth limit. That limit assumes a generously sized stack.

Rather than patch the renderer's arithmetic again, I want one shared helper. It measures how much stack the thread really has left at the point where work begins. It caps that at a given maximum, answers whether the room is exhausted, and reports how many bytes were usable. The renderer keeps a member of it in place of stack_base_ and stack_budget_ and re-creates it at the top of run, so each render measures afresh. The per-thread caching and the pthread include go away from this file. stack_exceeded takes the usable byte count so the message reports the real figure, not kMaxStackBytes.

The same check goes into the jinja parser, next to its depth limit, and into the liquid parser, with one room shared by reference across its MarkupParser instances. It also goes into the Python converter's enter, which stops being static because it now reads a member. The liquid and conversion paths get their own 4 MiB caps. The error texts follow each component's style and quote the usable KiB. The depth limits stay first, so a thread with plenty of room behaves as before.

Tests should run a deeply nested render, parse and conversion on a thread with a small stack, and also after the caller has used much of its stack. They should expect the stack error instead of a crash. A normal-sized case should still hit the plain depth limit with its existing message.